Every item record in a loaded document holds nine separate, mostly unused report-form blocks, plus location strings, settings and raw lines, so large documents cost far more memory than they need. Records should keep the same behaviour with a smaller layout, and the tests should still check that new items start clean.

Today TStructItemData carries ProtData, ProtData_AN, ProtData_NCIC, ProtData_REBT, ProtData_SINA, ProtData_HD384, ProtData_KEHE, ProtData_PV and ProtData_RS as nine inline TOpaqueProtocolData members. A document holds one record per item, and almost no item uses those forms. I'm moving the nine into one lazily allocated heap block that is reached through reportForm(ReportForm) and keyed by an enum. The const path reads a default block. The mutable path allocates on first write, and clearReportData simply resets it. I chose one block over nine separate heap slots because one pointer per record is what saves the memory. ProtData_DE stays inline, since the German form is the one this edition shows.

The named members go away, so every caller has to change, this test among them. The test that checks a new item does not inherit the ItemTemplate's state must now set the PV form through reportForm(ReportForm::PV).setCreated(true) on the template. It must then verify that the new node's reportForm(ReportForm::PV).created() is false. That pins down that the template's state is not copied into new items even after the lazy block has been allocated.